The program keeps its settings files, Db_Ayar.ini and Acilis.ini, in an "Ayarlar" folder beside the executable. That works for a copy run where it was built or unpacked. It fails for an installed program: the install folder (for example under /opt) is not writable, and every user would share one file. An installed copy should keep each user's settings in their own configuration folder. A built or unpacked copy should go on using its folder beside itself. The setup tool's help and advice text should say where the file goes.

Right now settingsFolder() returns the override set by setSettingsFolder if one exists, and otherwise QCoreApplication::applicationDirPath() plus "/Ayarlar". databaseSettingsPath and rememberedLoginPath hang off that. So an installed binary looks beside itself, where it can't write and where all users would collide. I'll let the folder's existence decide: if "Ayarlar" is a directory beside the program, use it, since the build folder creates it. Otherwise use QStandardPaths::GenericConfigLocation plus "/NurvHarcama/Ayarlar". I'd rather not add a build-time or install-time switch, because existence covers both cases and the test override stays untouched.

The decision depends on application paths that a test can't control, so I'll split it into settingsFolderFor(programFolder), with settingsFolder() delegating to it. The test then points XDG_CONFIG_HOME at a temporary home and checks two things. First, an empty temporary program folder resolves to .config/NurvHarcama/Ayarlar under that home. Second, a folder that contains Ayarlar resolves to that Ayarlar. Afterwards it restores XDG_CONFIG_HOME, unsetting it if it was null, so later tests don't inherit the temporary path. Finally it checks that settingsFolder() agrees with settingsFolderFor on the real executable folder, and that both ini paths sit inside settingsFolder(). The old test hardcoded the path beside the executable, and that no longer holds.

Edge case: the user config folder may not exist yet. Whatever writes the ini probably needs to create parent directories, and I should check that. The header comment needs rewording too. The setup tool's --ini help and closing advice still name only Ayarlar/Db_Ayar.ini beside the program, and its example names /opt/nurv-harcama/Ayarlar, so they should describe both locations.